Building a TSPL print program copies the packed bitmap rows more than once. That is costly for large labels, where the rows make up most of the program (about 8 MB for a metre-square label), and it raises peak memory when several clients print at once. Each program should copy the rows only once, and the output bytes must stay exactly as they are.

Today build_tspl_graphic builds a string of the BITMAP command and then appends bitmap_data_bytes, which is one full copy of the rows. build_tspl_program then copies that graphic again into full_tspl_cmd, which it reserves with a fixed 32 bytes of slack for the tail. The reprint path is worse. It joins the header, the graphic and "PRINT 1\r\n" with operator+, which can make further temporaries of the full size. Reserving more space inside build_tspl_graphic would not help, because the caller still appends the result into a second string. The fix is to let one function take the header and the tail as string_views, work out the exact final size, reserve it once, and append the header, the BITMAP command, the rows and the tail. That way the rows are copied once.

build_tspl_program keeps its check that copies contains only digits. It builds the CR LF, PRINT, CR LF tail and hands it over, so its output bytes do not change. The reprint caller switches to the new function with its own "PRINT 1\r\n" tail, which has no leading CR LF, as before. The existing test should check the whole joined program: header, then "BITMAP 0,0,2,1,1," with bytes_per_row and not dots, then the raw rows, then the tail. The rows include a non-ASCII byte, so the test also shows they pass through untouched. The peak-memory figure in the soak test probably needs another look, since runs vary with heap fragmentation.